Items put on a shelf show nothing in the running game. Asking the rules for a shelf display gets back no entity, because the display is never told which item it should show. Each shelf slot should show its item as a display that stays where the shelf puts it. It should not fall, age, or be picked up. The shelf keeps the real item.

Today `Logic::spawnTreasureEntity` takes only a position, a motion and a cell, and `NullLogic` returns nullptr. The session-side `spawnTreasure` also returns nullptr. Its comment says it is "a display without an item to show", so shelves keep their items and nothing is drawn. The cause is the signature: no item reaches the spawner. I am adding a `const Item& shown` parameter ahead of the other three. It is a const reference, not an owning `Item*` like `spawnItemDrop` takes, because the shelf keeps ownership. The entity side makes its own copy with the count set to one and marks the display frozen, so it never falls or goes to a player. If the copy fails, the spawner should still return nullptr.

The change runs through `Logic`, `NullLogic`, `LocalLogic`, `RuleEntities`, `NullRuleEntities`, `SessionEntities`, and the test double `ShelfRules`. Callers on the shelf side probably need to pass their slot item, and that still needs a look. For tests, the shelf test should check that each display receives its item's id, not just count calls. A session test should spawn a drop and a display, step frames, and then check three things: the drop comes to rest on the floor, the display stays on its cell row, and ending the session clears both entities.